Building the least-squares system and the fixed part of each row means evaluating every term of a set at every row's densities and temperatures. Each term currently recomputes its own temperature and density powers and exponential factors, so the same quantities are formed over and over. This makes fitting slow. The goal is to reuse that shared per-state work across all terms of a set while getting the same values as the single-term functions.

Right now row_terms takes the raw list of Term plus the fluid and parameters, and for each evaluation point of the row it calls add_term_values with all of them. So each call has to work out each term's form for this fluid's parameters, and each term computes theta^n, the delta powers and its exponential factor on its own. Many terms share a temperature scale, a density exponent or an (L, b) pair. The per-fluid work does not change from row to row, and the per-state work is shared by every term.

I will make row_terms take a prepared set, a TermSet, built once per fluid case from the terms, the fluid and the params. It adds values through set.add_values(D, e.T, w, out), and its size() replaces terms.size(). The pressure-form scaling and the moving-density pair weights stay as they are. Callers have to build the set up front: build_system once per case, fixed_part one per set kind, and the Eos. The existing test, which checks row_terms against program_row_term to a 1e-12 relative tolerance, should still pass when it builds the set inline. That is the pin that cached powers, including exponents outside the cache range, give the same values.